When connected, the status pill shows the mode and only the local port, such as "SOCKS :19999", in its title. The full loopback endpoint is hidden, and the pill's layout differs between connected and idle. The pill should always read as "Ostrel" over a status line. While connected, that line should give the mode with its full endpoint ("SOCKS 127.0.0.1:19999", "HTTP 127.0.0.1:19998") or the TUN interface, and the title should stay on one line.

Today `pillTitle()` returns "Ostrel" while disconnected. Once connected it returns the mode plus `portOf(endpoint)`, which keeps only the text from the last colon onward, or "TUN " with the interface and "utun" as the fallback. In that connected state `pillSubtitle()` is empty. The header comment explains the port-only form: the app name plus the loopback host would push the panel's title onto a second line at the default width. The fix is to move the endpoint out of the title entirely. `pillSubtitle()` then says "Ready"/"就绪" when idle and, when connected, "SOCKS " or "HTTP " plus the whole endpoint string, or the TUN text. Once the endpoint no longer competes with the title, `portOf` has no purpose, and the pillTitle property and accessor go too.

The unit test should pin the full-endpoint strings for modes 0 and 1. It should pin "TUN utun" for an empty iface and "TUN utun7" for a named one, plus the idle "Ready" and the Chinese "就绪". The QML pill probably still binds a "title" item to `pillTitle`, so that needs a look. It likely should show a fixed "Ostrel" now. The window wiring tests should read the "subtitle" item for "TUN utun5" and in the one-line-title check.